The phase sampler spends too long per visit in its window counting and evaluation. Each visit repeats setup work that depends only on the focal individual, clears count and window structures that the kernels overwrite anyway, takes a square root for every window, and evaluates windows that the visit may never read. Over millions of visits this adds up. I want the same sampled phases and counts, produced faster. Callers that need raw sub-haplotype counts should be able to get them and condense them only when they need to.

Today `countInto` does a fair amount of bookkeeping on every call. It walks every position from `outLo` to `outHi` once to count the extras and again to fill them. For each extra it looks up the locus and both codes, even in the bit-plane path, which never uses `extraA`/`extraB`. It builds the `Focal` from `local[L]` before it knows which path it takes. At the end of the plane path it rebuilds the whole `valid_` mask: every gamete but the focal individual's two. That mask depends only on `rows` and `f`, yet it is recomputed word by word for every window set.

The mask belongs in `prepareFocal(f)`, where the other per-focal plane state is already set up. I'm relying on the plane path calling `prepareFocal` whenever `focal_` differs from `f`; that still needs a look. `computeSubHaplFreqsHetAndHom` resets `focal_` to -1, which forces a fresh prepare, so the mask is rebuilt there too. I have to keep the edge cases: `rows` that is not a multiple of 64, handled by the clamp and partial-word mask, and the focal pair at `f / 32`, shift `2 * f % 64`.

The extras can come from arithmetic instead of a scan. Every window holds `L`, so `inLo <= L <= inHi`, and the extras are exactly the positions left of the core plus those right of it. The count is `(inLo - outLo) + (outHi - inHi)`. The positions go in left then right, the same increasing order the old loop produced, so the per-window masks stay the same. The extra loci and codes are only needed by the column kernels, so I fill them inside the `anyMissing || !usePlanes_` branch and build `Focal` there too. The plane branch keeps filling `extraEqA`/`extraEqB`. I'll rename the function `countWindows` and make it public, because the later visit should get raw counts in one pass.

Clearing memory is the other cost. `SubHaplCounts` and `WindowSet` live on the stack for every window evaluation, and their default member initialisers zero arrays the kernels overwrite. I'll drop those initialisers. That is only correct if every kernel writes every entry for each window it counts, and if no path reads `extraLoci` or the codes in the plane path. Both need checking against `count_plain`. The sample's long-lived `counts` member gets an explicit `{}` instead.

`Evaluation` should carry `mass` and compute `support()` on demand, since the square root is read only by the first visit. `evaluate` reads nothing but the class-wide alpha, epsilon and gamma, so it can be static, and the later visit can then condense only the counts it uses. The later visit should also skip windows it cannot choose: it should not drop the focal end, or a heterozygous end of a window with no more than two het sites. `draw()`, a fixed-seed wrapper around `ran3`, goes from this file. It probably moves inline next to the header's new random include, and its callers need a check.

A test should fix a seed and confirm the sampled phases and counts are identical before and after. It should cover data with and without missing values, and planes on and off. It should include a focal individual whose pair sits at the end of a 64-bit word, a gamete count that is not a multiple of 64, and window sets with more than three extras so they fall back to counting one window at a time.